The console tests check that a fatal or terminating signal puts the terminal settings back and still ends the process the way that signal should. Today they cover only two moments: while the program waits for a single key, and between two key reads. They never cover a signal that comes while the user is halfway through typing a line, with an unfinished name, including a multi-byte character, still in the buffer. That is a common real moment for Ctrl-C or a hangup. Every signal ending should also be checked at that moment, so a terminal left broken there gets caught.

The parameterised test `SignalRestoresSettingsAndStillEnds` crosses each `Ending` with a `Moment`, which has two values. `MomentName` is a single ternary. The probe is started with "g" for the key-wait case and "gw" for the between-reads case. For the between-reads case the test first sends "a", expects "K97" and "W", and checks `InKeyMode` before it delivers the signal, either with `kill` or by typing the ending's bytes.

I am adding a third moment for line input. A two-way ternary cannot name three values, so `MomentName` becomes a switch over every enumerator. That way the compiler can warn if a fourth is added later. A trailing empty-string return keeps compilers quiet about falling off the end. The probe command grows a nested conditional with "gl" for the new case. I expect "l" asks the probe to read a line after the key, but I still need to check that against the probe's command handling. The new setup sends "a", expects "K97", and then waits on `WaitForLineMode`. This confirms the settings really switched away from key mode before anything else happens. Then it sends "Zo" followed by the two UTF-8 bytes of "é", with no newline. The read is still pending and the line buffer holds a multi-byte character when the signal arrives.

Edge cases: typed endings now arrive in line mode, not key mode. Whether the probe's line settings still turn those characters into signals needs a look. Crash signals sent with `kill` behave the same way at any moment. The skip under ThreadSanitizer applies here too. The instantiation list has to include the new moment, and the generated names become things like "TermDuringLineRead".

At the same time, the wait in the terminal code's `Lock` changes from nanosleep to poll, and the comment listing the calls the handlers use is updated to match. I will keep that comment accurate. The new test should pin down three things: the probe reaches line mode before the signal, the settings are restored afterwards, and the process ends the same way it does at the other two moments for every ending.